The sources sit in one flat folder, so every header is included by its bare name. That hides whether a file belongs to the app, rendering, decoding, symbology, output or the CLI. Group them into subdirectories and have every include name its group, so the layout shows how the parts depend on each other.

This bench file, which renders, decodes and runs the window's Draw, includes about ten headers by bare name, for example Code128.h, Symbol.h and modUPC.h. Other files are being regrouped under app, render, decode, symbology, output and cli, so these bare names will stop resolving. Symbol.h appears to give way to symbology/EncodeSymbol.h. modUPC.h now holds only PaintUPCA and DigitCaptions, and UpcWorkArea seems to move to app/UpcWorkArea.h. The bench probably uses the work area, so I include that header. It probably also needs render/Code128.h and render/EAN13and8.h, so I include those too.

The job here is include paths only: each one points to its new group, and the list is sorted alphabetically by path. The bench logic itself doesn't change. I still need to check whether anything in this file refers to RendererError, which is renamed to RuntimeError elsewhere. The test for this file is simply that the bench compiles and runs with the output it produced before.